Board slots for routes are computed as first + n * step, and only clamped to the int range. With extreme settings a slot can land far beyond what the graph file accepts for route points. A saved route then fails to read back. Slot coordinates should stay within the range the file reads for routes, so any saved graph loads again.

Today slot() takes first + step * n in long long and clamps each coordinate to INT32_MIN..INT32_MAX before casting to int. That guards only the cast. The graph file now reads route points within ±kRouteLimit, which is tighter than the int range. So a route built through a saturated slot could hold a coordinate the reader rejects, and the graph would save but not load. Clamping to ±kRouteLimit brings the two into line.

kRouteLimit is the shared model constant that the reader and importer also use. Using it, rather than a local number, keeps the three from drifting apart. It is well inside int, so the cast is still well-defined. The computation stays in long long, so the multiply cannot overflow for realistic n. A test should pin down that a slot with a huge n or step is clamped to exactly ±kRouteLimit. It should also check that a route through such a slot saves and reads back.